Resuming playback seeks to a saved position right after a file opens, even when that position is not usable for the file that actually opened. A saved resume point should be honoured only when it is valid for the opened media, so files do not start in the wrong place.

The resume flow sets PendingFile and ResumePosition and, after some ticks, seeks once the open succeeds. The test fakes give the player no duration, so nothing ties the saved position to the length of the opened media. I am making the resume seek conditional on the position lying within the player's reported duration. The likely effect is that a stale or bogus position is skipped and playback starts from the beginning. The exact bound and its comparison still need settling in the playback code. Checking the position against the opened file's duration seems more direct than clearing saved records whenever the library changes.

Once the check exists, the two existing tests that expect a seek to 12345 (ResumePositionSeeksAfterTheOpen and PlayReopensTheLastRecordWhereItWasLeft) would fail, because the fake player reports no duration. So each needs a realistic duration; 3600000 puts 12345 well inside it. I should also add a test where the position is past the duration and no seek happens. An unknown or zero duration is an edge case I need to decide on deliberately.